Reading the engine's last error and reading a result's text sometimes fail for no reason. The size check can see the size from before the engine filled it in, so we get the generic failure message or "Cannot read Quillmark result size" even when the engine succeeded. Both reads should use the size the engine actually reported, on every compiler.

In engineLastError and readResultText, I pass the query call that writes into `required` and `required` itself as two arguments to the same sizeAcceptable call. C++ leaves the order of evaluating function arguments unspecified, and sizeAcceptable takes the size by value. So a compiler may copy `required` while it is still 0, before quillmark_last_error or quillmark_result_text runs. sizeAcceptable then judges a stale value. Whether that passes depends on how it treats 0, but it is wrong either way, and the outcome can change between builds.

The fix is to make the call in its own statement, keep the returned quillmark_status in a const local, and only then hand status and `required` to sizeAcceptable. That sets the order plainly, and unlike packing it all into a helper, it leaves the rest of each function untouched. The follow-up buffer reads already run in their own statements, so they do not need changing. Other call sites that follow the same pattern still need a look. Tests should check that a real engine error message comes back in full rather than the generic text, and that result text of nonzero length reads without throwing. Argument order is hard to force in a test, so the tests mainly guard against regressions.